The Win32 UI layer and the zip file system each carry their own UTF-8 ↔ UTF-16 conversion helpers. The UI uses `Wide`/`Utf8` from a UI-local text header. The zip backend has a private copy of essentially the same code in its anonymous namespace. Two copies can drift apart in behaviour, such as empty-string handling or length handling. Anyone else who needs to call a wide Windows API has to copy them again. I want one shared, platform-level conversion that every Win32 caller uses, so strings crossing into and out of Windows APIs are converted in one consistent way.

Today this window peer file includes "ui/win32/text.h" and calls `Wide` everywhere it hands text to Windows. That covers building the font face name in `FontFor`, the initial caption in `CreateWindowExW`, comparing text in `SyncText`, and the tooltip text in `SyncHint`. The zip file system has its own `Wide` and a pointer-plus-length `Utf8` built on MultiByteToWideChar/WideCharToMultiByte with CP_UTF8. Its `ErrorText` uses that `Utf8` to turn FormatMessageW output into a std::string. The form peer uses `Utf8` for dropped file names. So the same concern is implemented twice, in two namespaces, with slightly different signatures.

I'll move the conversion into a platform-level header, "platform/win32/wide.h". It exposes `platform::Widen` and `platform::Narrow`, and the narrowing side takes a wstring_view so both the std::wstring drop-name case and the raw buffer-plus-count case from FormatMessageW fit one signature. I could instead have zip include the UI text header. That would make a low-level file-system module depend on the UI layer, which is backwards, so the helpers belong below both. In this file the change is purely mechanical: swap the include and qualify each call. The window peer code lives in framix::ui::win32, so `platform::` should resolve to the shared namespace. I still need to check that nothing named `platform` exists inside framix::ui that would shadow it. The same swap has to happen in the label/status bar, combo/list, button, backend and form peers.

The old zip `Wide` returned early on empty input. The shared version must keep returning an empty string for empty input in both directions rather than calling the API with length zero. Tests should pin down round-tripping of non-ASCII text (Cyrillic, given `HasCyrillic`), empty strings, and narrowing a non-null-terminated view of an exact length. Whether "ui/win32/text.h" still has other users and can be deleted still needs a look.